Resetting the twenty target marks in the battle's canAsTarget array is written out by hand in several places. Two files each keep their own private clearMarks helper, and board setup and spell targeting repeat the same loop inline. This duplication should go. There should be one shared way to clear the marks, so that every targeting path resets them the same way.

Today every targeting path starts by setting every entry of game->battle.canAsTarget to false. In this file an anonymous-namespace clearMarks(Game*) does it. It is called by Character::chooseTarget, by Minion::chooseTarget and by Character::setTarget before they mark candidate slots. A second file-local clearMarks is used when a click cancels an attack in Minion::print. Board setup and SpellCard::setTarget repeat the same loop inline. That makes four copies of one rule, "marking starts from none". Any change to how marks are stored would have to be made everywhere.

The array belongs to Battle, so Battle should own the reset. I am adding a small member, clearTargets, to the class and deleting both private helpers and the inline loops. Keeping a shared free function that takes Game* would still reach through game->battle. Minion::chooseTarget and setTarget already hold a Battle& b, so b.clearTargets() reads naturally there. The behaviour should be identical, so tests only need to check that every mark is false after each targeting entry point runs, before any new marks are set.